The checkout parse benchmark builds its input by reading a recorded checkout reply from a file in the sample data directory. The sample server no longer works from a stored file for the cart checkout. It computes the reply from the sample shop, so the benchmark may now measure stale data or nothing at all. The benchmark should parse the same checkout reply the sample server actually produces for the member's cart, with pictures still blanked. If that reply cannot be produced, the benchmark should get no input.

Right now `checkoutReplyText()` opens `cart_check.json` under `NORVI_SAMPLE_DATA_DIR`, parses it, and stamps `ctl`/`act` as cart/check. It then blanks the goods icons and payment logos and dumps the result. That only matches reality if the file is what the server would send. Since the sample server now derives the checkout from its shop state, the file is probably gone or out of date. The honest input is whatever the sample routes return.

I'll build a `ProtocolRoutes`, install the sample routes with `installSampleRoutes` against the sample data dir, and pass a dummy base-URL callback, since the icons get cleared anyway. A small `ask` helper fills a decoded `RecordedRequest` with ctl/act, stamps the same keys on the request JSON, and parses `routes.reply(...).text` without throwing. Checkout needs a logged-in member. So I first call user/dologin with the sample credentials and pass the returned `user_pwd` along with the email to cart/check. I'd rather go through the routes than rebuild the checkout computation here, because otherwise the two would drift apart again. This also lets me drop the `<fstream>`/`<iterator>` includes in favour of the route headers.

Edge cases: if login doesn't return an object, or the checkout lacks a non-empty `cart_list_group` object, I return an empty string, the same as the old malformed-file path. An empty cart would otherwise make the benchmark time a meaningless parse. The picture-stripping loops stay the same. The benchmark build probably needs to link the sample server sources for these headers, and that needs a check. A sanity test should confirm the produced reply is non-empty and has at least one group with goods.